Today the script engine can only evaluate a surface script one point at a time: set the inputs, run, then query z, the error counts and the messages. Callers such as the surface sampler push thousands of points through it this way, paying the whole per-run cost every time. The engine should accept many points at once and evaluate them in batches. The results, faults, error counters, Escape behaviour and verbose message texts must match bit for bit what running each point separately gives.

At the moment the engine header only offers SetInputs, Run, ZAssigned and the counters. Every sample costs a full Run, and Run clears the compile log, the listing and the run messages and builds a fresh RunSetup. I want the engine header to declare a batch entry point, RunPoints, that takes n points as two parallel x and y arrays. For each point it fills a small PointRun: z if it was assigned (0 otherwise), the run error count, whether z was assigned, and whether the compile error count was 0 afterwards. That is exactly the set of answers a caller reads back after a single Run. Verbose text can't fit into a fixed struct, so I'll have it passed point by point, in order, through a callback, PointTexts, with a context pointer. A null `texts`, or one whose `point` is unset, means a quiet batch. Lanes per block can be set with SetBlockLanes (1 to kMaxBlockLanes), so tests can choose odd sizes. I'll also include cstddef for std::size_t.

The contract I'm writing into the comment is the hard part. Each point must behave as if it ran alone: the same bits, the same per-kind counters, and the Escape hook polled once per point. When the batch ends, the engine must hold what the last run left. An n of 0 should leave the engine untouched. The tests have to pin down equivalence. I'll use a block size of 3 so lanes split and join within a block and the last block is partial. Both verbose and quiet batches get compared against point-by-point runs, including texts and the counters summed over all runs.